Some lines in the drawing painter canvas source and its tests run past the project's column limit. One example is the alpha computation in the glyph picture loop. They should be wrapped to the agreed style so the formatter check passes and diffs stay readable, with no change in behaviour.

In glyph_picture, the loop over the coverage image computes alpha on a single long line. It picks pixelIndex when the format is Format_Indexed8, and otherwise takes qAlpha of pixel. Then it writes a premultiplied colour into the scanline. The logic is correct. Only the line length is the problem, and it probably trips the formatter's column limit. I will break the statement after the assignment operator and keep the ternary whole on the continuation line, which is how the formatter wraps it. I won't split the ternary into an if/else or add a helper, because that would change structure for a purely cosmetic need.

The test file has the same issue. The ArcKeepsInsideItsBox lambda and the far point array need wrapping as well, so I reformat those too. The compiled code should be the same, so no new test is needed. The existing canvas tests should still pass unchanged, and the formatter check should come out clean.